When no print queue is installed, choosing to print opens the system print dialog, which can only offer printing to a PDF file. The job then fails after the user has gone through that dialog. The user should be told up front that there is no printer, and no dialog should appear.

Right now TformImprime::EscolheImpressora goes straight to a QPrintDialog on printDialogPrinter_. It takes the chosen printer name into DispImpressora only after the dialog is accepted. On a machine with no queues, the dialog still opens and offers only a PDF target, so the failure comes too late. The check belongs at the top of EscolheImpressora, before the dialog is built. The count comes from QuantasFilasImpressao in the spooler code, which is why the spooler header has to be included. If the count is zero or less, I show MensagemSemFilaImpressao through dialogos().MensagemOK and return false, which is the same result as a cancelled dialog.

Tests can't rely on the host's real queues. So I add a std::function<int()> member, ContaFilasImpressao, to the form's header. When it is empty, the form asks the spooler. A test should set it to return 0 and pin down three things: exactly one MensagemOK is recorded with that text, no dialog opens, and the method returns false. A second test should set a positive count and check that no such message is recorded.